When a paused record gets new artwork, the disc view repaints and a fresh grab of the window shows the new label. The window on the screen, however, can keep showing the old label. The test for new artwork while paused only checks the fresh rendering, so it misses this. It should also check what the screen shows.

The DiscStackViewTest helper `pixel` reads from `window.grab()`. That paints the widgets again into an image, so `left()` turning green only proves that a fresh paint draws the new label. It says nothing about whether the frame on the screen was ever updated. Meanwhile the frame timer stops while paused, so an update that only reaches the backing store, or never reaches the compositor, would still pass. I want a second reading that comes from what is actually displayed.

I'll add a `shownPixel` helper. When `ServerFrames::isAvailable()` is true, it uses `screenPixel` on the window. Otherwise it falls back to `QScreen::grabWindow` on the window's id, which means including QScreen. The screen may lag a frame behind, so I'll wait with `qWaitFor` until the displayed pixel at (340, 300) comes near green rather than asserting at once. The existing checks stay as they are: painted frames advance, the fresh pixel is green, and the frame timer stays inactive afterwards.